The download progress window can show an unneeded "Cancel operation?" question when a pass reports its end while its worker is still winding down. A question left open at that moment also keeps the window up. When the pass ends, the window should close at once, with no question. Cancel should still ask while the pass is genuinely running.

Today the Finished signal just calls close(). close() goes through reject(), and reject() asks "Cancel operation?" whenever downloader_->IsRunning() is true. The worker can still count as running after Finished has been emitted, so the user gets asked to cancel something that is already over. There is a second problem. If the user already has the question open when the pass ends, the blocking QMessageBox::question keeps the window open until they answer, and a Yes then calls Abort on a finished pass.

The fix is to record the end in a finished_ flag from a dedicated slot, so I don't rely on IsRunning. The question becomes a locally owned box held in a QPointer. That lets the slot reject the box, and reject() closes the window once exec returns. A second reject while the box is up must not stack another question. Tests should cover three cases: an emitted Finished closes the window without asking, No keeps the pass running, and Yes aborts it.